The Wayland back-end header that tests use is formatted inconsistently with the rest of the codebase. Its includes are out of alphabetical order, a trailing comment has one space before it instead of two, and a long declaration wraps with arguments aligned under the opening parenthesis. The file should be brought in line with the project's current formatting style, with no change in behaviour.

Across the project, code is moving to a single formatting style. Sorted includes, two spaces before a trailing comment, and long signatures that break right after the opening parenthesis with a fixed continuation indent instead of aligning under it. This header still has the old style in three places. The cstdint include sits before array. The PixelTarget pixels comment has a single space before it. The drawDecorationTitle declaration is split mid-argument list and aligned to the parenthesis. The matching definition in the implementation file, and similar signatures in other headers, are being reflowed the same way. Leaving this file alone would make declaration and definition look different, and it would keep showing up as noise whenever the formatter runs.

This is whitespace and ordering only. Token sequences, parameter types and names stay identical, so nothing about the API or ABI moves. Reordering standard headers cannot change meaning here. No new test is needed. A clean build plus the existing tests is enough, and a formatter check should then report this header as conforming.